The RTF reader turns away any document over a fixed 64 MiB, or with more than 500,000 paragraphs, whatever the machine. That limit is too low for the long communications the program writes itself, which grow with the project and can pass it. Raising the fixed limit would let a small machine run out of memory on a hostile or oversized file. What is wanted is for the decision to depend on how much memory the machine has free. A large document should open on a well-provisioned machine and be refused cleanly, with the existing "too large" message, on a tight one.

Today TxCodecs::load, insert and readFragment, TxFileJob::readFile and RtfReader::read all compare the byte count against MaxDocumentBytes, which is 64 MiB. RtfReader::endParagraph compares the builder's paragraph count against the fixed MaxParagraphs of 500,000. Both limits are blunt. Set low, they reject the program's own long output. Set high, they would protect nothing on a machine with little RAM. The project already knows how to ask the system for free memory: ReservaMemoria::disponibleEnElSistema reads MemAvailable from /proc/meminfo. That reading is stuck inside the reports code, though, and the codecs cannot reach it cleanly.

So I move that measurement into a shared platform helper, MemoriaDisponible. It has delSistema for the raw reading, bytes for the value in use, and usarMedidor so tests can inject a figure and reset it with an empty function. ReservaMemoria then uses it by default, and its test calls MemoriaDisponible::delSistema. In TxCodecs I add fitsInMemory. It keeps MaxDocumentBytes as a hard ceiling, raised to 1 GiB. Below that it accepts a document when bytes × MemoryPerByte (12) plus a 256 MiB MemoryMargin fits in free memory. The factor of 12 comes from the long communication: 23 MB of RTF peaked at 178 MB, and 12 leaves some room above that. All the call sites that checked MaxDocumentBytes switch to fitsInMemory. The errorTooLarge comment should describe the new rule.

Byte size alone misses documents that are small in bytes but have many paragraphs. So RtfReader computes a per-read m_maxParagraphs of (free − margin) / MemoryPerParagraph (2048), clamped to between 0 and MaxParagraphs. MaxParagraphs itself goes up to 20,000,000 as the absolute cap. Computing it once at the start of read keeps endParagraph cheap. When free memory is unknown, meaning bytes returns a negative number, both checks fall back to the static caps only. A platform without /proc must not refuse everything. When free memory is below the margin, fitsInMemory refuses the document at the start of read, before any paragraph, which is the honest outcome.

The old generatedMonsters row "over 64 MiB" no longer holds, because 64 MiB may now be fine. Building a 1 GiB buffer just to probe the ceiling is not reasonable in a unit test, so I drop that row. A new data-driven test replaces it, with injected free-memory figures.

A 65 MB document should load with 8192 MB free and fail with 512 MB free, since 65 × 12 + 256 is well past 512. A tiny document should load at 512 MB. 600,000 short paragraphs should load with plenty free, which was impossible under the old cap. The same paragraphs should fail with 1 GB free, where (1024 − 256) MB / 2048 gives about 393,000 paragraphs. The 65 MB document should load when the figure is unknown. The large data sits inside an ignored \* group so the test is not slow. On success the test also checks the body text starts as expected, and it resets the meter right after the load.